Opening the app with a large music library is slow. The scanner reads the library cache file at startup, and for a big library that file is mostly embedded artwork. Today the whole file is read into memory and then decoded on one thread before the window can show anything. After a scan, releasing the old library can also freeze the window. Large libraries should load quickly at startup, and saving or replacing them should not stall the UI. The saved file and what it reads back to must stay exactly as they are now.

Right now the scanner's constructor calls files::readWholeFile on the cache path and passes the bytes to decodeMusicLibraryCache. It also builds the MatchIndex inline. In the reader, base64String decodes each artwork string as soon as it is parsed, on the thread doing the parsing. Because the images are almost all of a large cache, that serial Base64 decoding is probably most of the load time. I want a file-level entry point, readMusicLibraryCacheFile(path), that owns reading and decoding. That lets the scanner stop dealing with raw bytes. Inside it, readFile records each escape-free artwork string as a pending view into the document, and the decoding is spread across several threads once the structure is parsed. I'm splitting out a plainString helper so base64String and the pending path share the in-place scan. Escaped strings keep the existing scratch-buffer route. One edge case is a repeated artworkData key: the later key has to replace the earlier pending entry, and a null value has to clear it.

Around this, the match index gets built on a worker instead of blocking the constructor. setCache hands the old cache and index to a background task to release. OrderedMetadataReader setup also moves off the UI thread. The benchmark should measure the same path the scanner uses on load and save.

The test has to pin down three things. First, it needs enough files with large artwork that a multi-threaded writer or reader actually splits the work. Writing through writeFileAtomically with writeMusicLibraryCache must produce bytes identical to encodeMusicLibraryCache. Second, reading the file back must give equal files. Third, a single corrupted Base64 character in one image out of many must still reject the whole file, so a parallel decode failure isn't lost. A missing file should return nothing.